A template body whose frame entries name a type that never appears in a page's frame list, such as 0, 8, a group type, 10 or anything past the last barcode type, is currently accepted and creates a frame. Applying such a body should fail quietly: no frames or groups added and no alert shown, since groups are rebuilt from group ids.

Today InsertTemplateFrames reads each frame's type as four bytes and truncates it to int16_t before calling NewFrame. That means a huge value like 0xFFFFFFFF turns into -1. It also means a group type or one of the unused slots goes straight to NewFrame, so a template can make a group frame directly. Groups are supposed to be rebuilt from the group ids. I want to keep the full uint32_t and reject 0, 8, kFrameGroup (probably 9), 10, and anything above kFrameBarcode18 before any frame is built. I'd rather check the type at this point than inside NewFrame, because NewFrame probably serves other callers that do need groups. The failure should use the same kErrHandleEof the loop already returns for a short read, so that callers treat it as a bad body and show no message.

The test builds a body with a count of 1 and each bad type, including 19 and 0xFFFFFFFF. For each one it expects ApplyTemplateBody to return nonzero, leave zero frames and zero groups, and raise no alert boxes.